Text boxes in the main window silently truncate input at Qt's default limit of 32,767 characters. Pasting or typing a longer search term, pattern or path loses the tail without warning. These boxes should accept text of any length so nothing the user enters is dropped.

Every single-line edit in this window is built through the editBox helper. It sets the object name, accessible name and geometry but leaves QLineEdit's maxLength at its default. Qt's default is 32,767, so any longer text is cut off with no warning. Because every box comes from this one factory, fixing it there covers them all. Setting the limit per widget would mean finding each caller and would miss boxes added later. The helper already applies shared setup, so this fits its purpose.

No QLineEdit value means "unlimited", so I'll pass std::numeric_limits<int>::max(), which needs the limits header. I'll add a short comment saying the cut is lifted on purpose, so nobody puts a limit back. Whatever consumes these strings, probably the scan engine, still needs a look to confirm it handles very long input. A test should build an edit through the window, set or paste a string longer than 32,767 characters, and check that text() comes back whole.